A malformed MAC text in the config exchange is silently turned into a wrong address today. Any hex pair that does not parse becomes byte 0, so a query or an "A" can go out to the wrong gateway instead of failing. The config datagrams should read MACs exactly as the rest of the tool does. They should accept dashes, colons or no separators, in either case, and reject anything else with an error the operator sees. A reply should never be matched against a request using a mangled address.

Right now `ConfigMacBytes` parses the MAC by `mid(i * 3, 2)` through `HexToInt`. It catches `VarnexError` per pair and writes 0. So "00-1A-ZZ-…" addresses byte 0, and a separator-free or odd-length text reads the wrong pairs without any error. `ConfigQuery`, `ConfigApply` and `PendingApply` all use it, and the header even documents the zeroing. The codec already has `EncodeMac`, which does the same mid-by-three read but raises on bad hex. I'd rather have one strict reading shared by every datagram and front end than keep two lenient ones.

So I make the codec's `EncodeMac` the single parser and drop `ConfigMacBytes`. The builders then raise `VarnexError`, which fits their "every builder raises" contract. `PendingApply::Sent` moves out of the header so it can use the codec. `Answer` should not throw on a stray reply's MAC, so it compares against `TryEncodeMac`, where a bad text simply fails to match. Tests should pin down that bad hex throws instead of giving zeros, that colon, bare and lowercase forms give the same bytes, that mixed separators are refused, and that `Answer` with junk returns false and keeps the request pending.